If a project is saved while a mouse stroke is drawing on a Slide module's bars, the module is stored as switched off, because the stroke turns its record off for the duration. A save made mid-stroke should store the module as it really is, on.

Today beginStroke copies rec().On into SavedOn and writes 0 into the record, so that UpdateModule, which bails out when On is 0, stops following the stage input while the mouse drives the bars. The stroke's end writes SavedOn back. The record is what gets saved, though, so a save during the stroke captures On as 0 and the module reloads switched off.

I'll leave the record alone and make UpdateModule also return while Drawing is true. That holds the module just as well, and On keeps its real value throughout. The stroke's end still has to clear Drawing, restore CurStage from SavedStage and call SendOut when the module was on; it only stops rewriting On. SavedOn still gets captured at begin, because the end of the stroke uses it to decide whether to resync. Tests should pin that On stays -1 while Drawing is set, and that a lost mouse, such as a window deactivate or the panel hiding, clears the hold.